Today the setup pipeline knows each tool's specifics. The Codex-only `requiresOpenaiAuth` flag is a fixed field on the setup input and on the saved settings. The result of applying a setup has dedicated members: a Codex model catalog and a Claude picker model count. Every tool-specific answer or option therefore means editing shared structures that every tool sees. Tools should be able to carry their own named options in, and return their own named pieces of the answer out, without the shared types knowing about them. The apply-blocking tests need to follow that shape.

Right now `ApplyResult` has an optional `catalog` with `model_count` and `path`, and an optional `claudeModelCount`. `SetupInput` carries a positional `requiresOpenaiAuth` bool. The Claude tool sets `result.claudeModelCount = plan->model_count` directly, so the generic result type has to grow a member for every tool's report. The same goes for the input and the persisted settings, where `persist_setup_input` copies `requiresOpenaiAuth` by name. This coupling is what I want gone, especially since tools are starting to register themselves through a `ToolRegistration` and declare their own `answer_parts`.

I'm replacing the fixed fields with maps. Input and settings get an `options` map keyed by name, so `{{"requiresOpenaiAuth", false}}` goes where the bool was. The result gets a `parts` map from part name to an already-serialised JSON fragment. Claude writes `claudeModelCount` via `JsonOut::number`, and Codex probably writes a catalog object starting with `"path"`. I could have used a variant or a typed per-tool struct, but that still puts every tool's types in shared headers. Pre-rendered JSON keeps the answer layer generic: it just splices the parts in. The cost is that tests compare strings instead of fields.

One edge case is a part that doesn't apply to a tool. The tests here expect `parts.at("catalog")` and `parts.at("claudeModelCount")` to hold `"null"` for tools that don't produce them. So some layer above the tool must fill in declared-but-absent parts with `null`. I'll need to confirm where that filling happens, because `at` throws if the key is missing. The folder-variable test is looser: it tolerates a missing or `null` catalog and only checks the path prefix.

In this file I update the `input` helper to pass the options map, and change the assertions. For Codex, the catalog JSON must contain `"modelCount":2,` and the Claude count must be `null`. OpenCode gets `null` for both. Claude's count is `"2"` and its catalog is `null`. Every other test that builds `SetupInput` positionally needs the same constructor change, and the settings round-trip test now sets the option through the map.